The content catalog test mixes two unrelated checks: that banners carry the placement they are listed under, and that content files must be JSON objects. The placement key matters in what clients receive, which the dev server test already checks. I want each test to cover one thing. I also want the server test's expectation tables shorter and easier to read.

Today BannersGetThePlacementTheyAreListedUnderAndFilesMustBeJson loads minimalContent() and asserts that the first "home" banner has placementKey "home". It then writes a truncated file and expects loading to fail. The dev server test already asserts "/banners/4/placementKey" is "promotions" on the served banners endpoint. That is the level where clients see the key, so I drop the catalog assertion and rename the test to FilesMustBeJsonObjects. I should still check whether anything else in the catalog tests relied on that banner check.

In the server test, each Case holds a vector of pointer/value pairs, and long cases sprawl. I'll make expected a JSON object keyed by JSON pointer and write the big cases as raw JSON. That needs the absent marker to be a plain string usable inside the raw text, so it becomes "<absent>". The raw text must match that constant exactly, or missing fields will silently compare wrong.

The loop that walks expectations probably needs to iterate the object's items instead of pairs. I'll check it.

The empty "promotions" stories case currently compares the whole body at pointer "". I'll express it as "/groups" being an empty array and "/banners" being absent. That still pins that a stories answer carries no banners list.